The screen renderer produces no picture of the browse page while a folder's items are still being sized, or after they are sized. It also captures only the settings window's opening frame, not each of its tabs. Reviewers want these screens rendered in every run so visual changes to them can be checked.

Today `main` builds the harness and shell, then adds counts from `renderPatrolPages` and `renderTerritories`, each of which lives in its own render file. After that it opens settings and saves one "settings-frame" grab. I want a third area in the same pattern. It is declared beside the other two, takes the same harness, shell, out, suffix and ok arguments, and its return value is added to `written`. I am not growing `main` itself. The new area builds a realm with many folders and files, captures the browse page before and after sizing, and then walks the settings tabs.

It runs after territories and before the existing settings-frame grab. That means it has to leave the model in a neutral state: page back to patrol, active root cleared, session reset. Otherwise the final settings grab may change. A check should confirm that every expected PNG is written and that `ok` stays true.